On camera-sized photographs with millions of colours, the adaptive palette's pre-merge threshold keeps growing with the colour count. At small palettes such as 16 colours, the darker halves of the main hues (sky, foliage, skin) get folded into shared greys. The threshold should stop growing past some list length, while Priority keeps its effect.

In BuildAdaptivePalette the base threshold comes straight from the colour list length u0 (ColorListLength). For n from 2 to 1024, c is u/(4n). For n from 1025 to 2048 it is u/(2n), and otherwise u/n. The threshold is the rounded value of c/6·Priority·1.5 + c. Because it scales linearly with the number of distinct colours, a grainy 16-megapixel image gets a huge merge distance, and the pre-merge collapses distinct hues before the palette is chosen.

I will cap u rather than clamp the final threshold. That way Priority still scales the capped base: at -3 and +3 it should give 0.25c and 1.75c. I will pass the cap as a listBound argument, and zero or a negative value means no cap. Lists shorter than the bound keep their current threshold. The declaration probably needs a default, because the tests call the function with only the state and the settings. The golden hashes for the "large" case change, while "large-alpha", which is below the bound, should stay the same. Tests should pin the exact MergeThreshold just above and below the bound, cover the N = 2048 branch, and check that a grainy photograph keeps its main hues at 16 colours.